When a PBN file begins with a UTF-8 byte order mark, which some editors write, the reader does not recognise the first tag. The header information at the top of the file is lost, so the competition loads incomplete. Files with a BOM should load exactly like files without one.

Today LitFichierPBN reads the bytes, keeps them if Utf8Valide accepts them and otherwise converts them with Windows1252VersUtf8. It then splits the text with DecoupeLignes. A leading EF BB BF is valid UTF-8, so it passes through unchanged and sits at the front of the first line. The tag parser probably expects that line to start with a bracket, so it misses the first tag. I strip the three bytes once, right after decoding and before splitting. To allow that, `texte` can no longer be const.

Doing it at this point covers both decoding paths. A BOM only makes sense in UTF-8, though. In Windows-1252 those bytes would read as three ordinary characters, and I think that case is too unlikely to plan for. `lecture.octets` keeps the raw bytes, BOM included, so whatever compares against the original still sees the file as it was. I still need to check how that comparison treats the BOM when it decides whether to rewrite the file. The test should write a file the program produced, with a BOM in front, and confirm that loading succeeds and TypeCompetition reads back correctly.